The reference host's unit test checks two things: how the host refuses a bad plug-in and how it reads its abonents. The plug-in check repeats what the tour probably already covers. It also pulls in the logger and the plug-in library and needs the built plug-in's path. The host test should cover only abonent reading.

Right now `tst_Host::refusesPlugin` builds a `CChannelPluginLibrary` against a scratch directory. On the first pass it loads a missing file. At the end of that pass it writes "not a library" into a text file, so the second pass loads that file. Both passes expect a non-empty error from `load`. It then loads the real plug-in from `COMCHANNEL_PLUGIN_PATH` and expects `channelType()` to be 2. This is also why the class carries a `DebugData hostDebugData` member that has to outlive every library, and why it includes the logger and the plug-in library headers. The tour is meant to play the host end to end, including loading the plug-in, so this test is probably duplicate coverage that costs extra dependencies.

I am dropping the slot, the `DebugData` member and both includes, and rewording the header comment to say the file covers abonent reading. `abonentsRefuseBadData` and its data table stay as they are. I still need to check whether the test's build setup supplies `COMCHANNEL_PLUGIN_PATH` or links the logger only for this slot, and whether the tour really covers the missing-file and non-library cases. If it does not, that coverage should move there rather than be lost.